Looking up a marker by name is written out by hand in several places: the progress, frame and duration queries on the animation, and the marker helper in the animation layer. Each copy repeats the null-map check and the find. The animation should offer one public way to get the marker of a given name, or nothing, so every caller shares a single lookup and none can drift from the others.

Today progressForMarker, frameForMarker and durationForMarker each check markerMap for null, call find, and return nullopt on a miss before reading frameTime or durationFrameTime from the entry. The layer's findMarker helper does the same again, with an extra empty() check that adds nothing, since find on an empty map returns end anyway. I am adding one const member, markerNamed, declared in the header. It returns the map's shared_ptr<const Marker>, or nullptr when the map is missing or has no entry by that name.

Returning the shared_ptr rather than a raw pointer or an optional copy lets callers read several fields from one lookup. It also lets the layer helper call .get() to keep its raw-pointer signature. The three queries become thin wrappers around it. progressForMarker keeps its zero-span guard and its clamp to [0, 1]. The frame and duration queries return an optional built from the field or nullopt. findMarker keeps its null-animation check and delegates the rest. Behaviour should be unchanged in every case: no map, an empty map, an unknown name, and a known name. Tests should pin down all of these. They should also check that progressForMarker still clamps and returns 0 when endFrame equals startFrame, and that a marker found through the layer matches the one markerNamed returns.